Style sheets in pages are handed to litehtml almost exactly as written, and the only limit on them is how many selectors they hold. That leaves expensive input through: litehtml makes an element of every space and word in a sheet, its selector parsing grows with the square of a selector's length and combinators, it re-reads comments and stray braces, and an unclosed `<style>` swallows the rest of the page. Inline and linked sheets should be bounded in their bytes, spaces and selector size as well, still ending cleanly at a rule and marking the page as simplified when cut.

Today `text()` in `TextMode::Style` copies the characters verbatim, dropping only NULs, and records the range in `styles_`. `compose()` then runs `styleSheetWithin` over each range with one running counter. It takes one selector per comma and per `{`, keeps up to the last `}`, and keeps the whole sheet if the counter survives to its end. Linked sheets go through the same function in `readStyleSheet` after `readLocal`. Nothing looks at whitespace, comments, selector length or sheet bytes. A sheet with one selector that is kilobytes long, or has thousands of spaces, passes untouched. So does a `<style>` that never closes and runs to the end of the document.

I'll fix this in two places. While copying, `styleText` normalizes the sheet. It collapses runs of spaces to one, keeps no space next to `{ } ; , > ~`, drops comments, and copies quoted strings as they are, honouring backslash escapes and ending a quote at a newline as CSS does. Because `text()` can arrive in pieces, the state has to live in members: the last character, a pending space, a pending slash, the comment flag, the quote and the escape flag. Opening a `<style>` resets it, with the last character set to `{` so leading space is dropped. Counts of bytes and spaces run across all sheets on the page. Once either reaches `maxStyleSheetBytes` or `maxStyleSheetSpaces`, the output is cut back to the last `}` written since this chunk began (or to the chunk start), `stylesFull_` stops further style text, and the page counts as simplified. This bounds the unclosed-sheet case too.

The cutting in `compose()` needs to understand rules, not just count commas. I'm writing a small reader that follows how litehtml reads a sheet. At-rules end at `;` or at a balanced block, whose inside is read the same way, nested at most 8 deep. Otherwise a selector list runs to `{` and its declarations run to `}`. It stops at the last whole rule when a `}` comes before the next `{`, because litehtml re-reads the selectors from there. It also stops when a selector is longer than `maxSelectorBytes`, has more than `maxSelectorCombinators` combinators (each space counts), or would overdraw the selector budget. Since litehtml handles spaces one by one, counting them as combinators is the right measure. Trailing content that ends no rule is kept when the whole sheet fits, as litehtml leaves it.

The single `long&` counter becomes a `StyleSheetAllowance` carrying selectors, bytes and the per-selector limits. It is shared by page sheets and by the linked or imported ones. Reading is capped at the bytes left. After a cut, selectors drop to at most -1 so later sheets get nothing, and the bytes kept are charged against the allowance. `Result` hands on `sheetsLeft` in place of `selectorsLeft`, and the container stores the allowance through `setStyleSheetAllowance`. For linked sheets, which don't pass through `styleText`, `readStyleSheet` should strip comments before cutting, since litehtml removes them one at a time and moves the rest of the sheet on each.

The edge cases I'm watching are these. A `/` that starts no comment has to be emitted late, once the next character is known. Escaped quotes must not end a string. An at-rule block that never closes, or whose inside is incomplete, must keep only what came before it. A chunk cut with no `}` since it began shrinks to nothing rather than reaching into earlier HTML.

The tests should fix the normalized form, for example `a{color: red}b,i{color: blue}`. They should check that a comment is dropped, that spaces around `>` and `,` collapse, and that a double space inside quotes survives. They should also show that 40 `" > b"` combinators, 40 newline-and-tab separators, or a selector of 2100 bytes each end the sheet after the first rule and mark the page cut. A selector with 10 combinators should pass uncut.